Thumbnail cache entries are PNG files that get decoded over and over whenever previews are shown, but today they are written the way a general-purpose PNG writer chooses, with rows filtered for the smallest file. That makes reading them back slower than it needs to be, and repeated reads are what matters for a thumbnail cache. Cache entries should decode noticeably faster. They must still be ordinary PNGs that any reader opens, and they must still carry the cache's keys as plain tEXt chunks placed before the picture data, where every reader finds them.

Right now encodeEntry hands the image to QImage::save with quality 80 into a QBuffer. It first blanks every existing text key so Qt writes none of its own. It checks the PNG signature, then splices the cache's tEXt chunks in right after the IHDR chunk, at a fixed offset of signature plus IHDR. The pixel layout, filtering and compression all belong to Qt's writer. That writer chooses per-row filters to minimise size, and a thumbnail written once and read many times ends up slow to decode. I have no way through QImage::save to pick the row filter.

So I'll write the PNG myself. The image is converted to RGBA8888 if it has an alpha channel, otherwise to RGB888, and given an IHDR of bit depth 8 with colour type 6 or 2, default compression, filter method and no interlace. Every row starts with filter byte 1 (Sub), and each byte after the first pixel is stored as itself minus the byte one pixel to the left, wrapping modulo 256. I compress the rows with qCompress at level 3. Its output is a four-byte big-endian length followed by a zlib stream, so slicing off the first four bytes leaves exactly the data IDAT wants. That saves bringing in a separate zlib dependency. The old textChunk helper becomes a generic chunk(type, data) that writes the length of the data alone, then type plus data, then the CRC over type plus data. IHDR, tEXt, IDAT and IEND are all built with it. With no more splicing, the header offset check and the QBuffer include can go. Since the keys come from the caller, the text keys already on the image are never written, which matches the old blanking.

Edge cases: a null image returns an empty QByteArray, as a failed save did before. convertToFormat takes care of indexed, grayscale and premultiplied sources, so alpha comes out straight, as PNG needs. Converting everything to 8-bit RGB means a grayscale or 16-bit source gets stored as RGB, which is fine for thumbnails. The Sub computation has to read from the unfiltered scanline, never from bytes it has already written, and the first pixel of each row (the first `channels` bytes) stays unchanged. Very large images would produce a single big IDAT. That is valid, and thumbnails are small anyway. Files may get somewhat larger than Qt's, which is the accepted cost.

Whoever reads entries back probably relies on the tEXt chunks coming before IDAT. They still do, since they follow IHDR directly. I should still check that the reading side doesn't assume anything else about Qt's output.

Tests should cover a round trip through QImage for both an opaque and a translucent image, with a pixel-exact comparison including alpha. They should also check that every key/value pair comes back via QImage::text and appears before the IDAT chunk, and that a null image yields an empty result. Checking the chunk CRCs, or that a strict reader accepts the file, would catch off-by-one errors in the length field.